A few lines in the test sources run past the column limit the formatter enforces. One is the loop header over CaminhosLongos in the CaminhoDeSaidaDigitadoInteiro test, and another is the EXPECT_EQ that checks the output folder holds only the expected file. Rewrap them so the formatter check passes and the code reads the same as the rest of the project. Behaviour must not change.

The range-for in CaminhoDeSaidaDigitadoInteiro puts the loop variable, the CaminhosLongos call with casa.Arquivo("saidas/") and the ".html" extension on one line. The EXPECT_EQ comparing QDir(pasta).entryList(QDir::Files | QDir::Hidden) with a QStringList holding the file's name is also a single line. Both are longer than the configured column limit, so the formatter would reflow them. The same overlong pattern shows up in the sibling ImpCons test, in the CaminhosLongos helper's table, in the pg_server.sh QProcess call, and in LeituraDaPaginaFalhou and AjustaLinhaTexto. It makes sense to fix all of them together so the tree is clean under the format check.

I break each line the way clang-format would. The loop's range expression goes on its own continuation line, indented under the for, and the second EXPECT_EQ argument is aligned under the first. I don't rename anything or restructure the expressions, because the only goal is a whitespace change. The existing tests keep covering the behaviour, and the check that matters is that the formatter reports nothing and the suite still builds and passes.